The database/history test suite is inconsistent and looser than it needs to be. Several tests make their own throwaway directories in different ways, one setup step is repeated in the test-case init, a data-driven test carries a column that only repeats its row name, and the CSV export test only pattern-matches the row even though the time zone is pinned to a fixed offset. I want the tests to share one way of getting scratch files. The CSV row should be compared exactly, so a change in the export's timestamp or quoting output fails the test instead of slipping past a permissive regex.

Right now the tests get scratch files in two ways. passwordRefusedKeepsRows and recorderStartDoesNotWait each build a local QTemporaryDir and call dir.filePath. bucketsMatchFullScan uses a TempProjectDir. Each test manages its own lifetime and naming. In bucketsMatchFullScan a local QString called path also holds the data file, which would shadow any member of the same name. I want all of these to go through the fixture's path() helper, which hands out a file name inside a scratch directory belonging to the current test. To avoid the clash, the local in bucketsMatchFullScan becomes file. Then the summary database, the pgpass file, the project files and the export target all come from the same place. I still need to check that path() gives each test a fresh directory, so the pgpass written in passwordRefusedKeepsRows cannot leak into a later test.

initTestCase calls isolateSettings() and then QStandardPaths::setTestModeEnabled(true). The second call is probably redundant because the isolation routine should already switch on test mode. I'll drop it, but first I have to read isolateSettings to make sure that is really true. If it isn't, removing the call would let the tests write into the real user locations.

For the CSV export check, the current test only asserts a regex. That regex accepts any date and any offset, and it allows anything between the second timestamp's year and its offset. initTestCase sets TZ to "CET-1", a fixed offset with no summer time, and the comment there already says every local time reads +01:00. So the row is fully deterministic and I can compare it byte for byte: the start time 2023-11-14T23:13:20+01:00, serial S, Room 1, channel 1, "alarm started", 31.5, 0, 30, the doubled-quote escaping of the "north" label, the acknowledgement time 2023-11-14T23:15:00+01:00, "night shift", and the trailing \r. A QCOMPARE on QByteArray also prints both sides when it fails, which is more useful than the custom failure message the regex check needed. One edge case: this depends on the TZ setting taking effect before any local-time conversion is cached. That already holds, because the setting happens in initTestCase.

recorderStartDoesNotWait_data has a "server" column whose values ("silent", "taken", "up") only restate the row names ("silent", "logger taken", "server up"). I'll rename the rows to exactly those words and read the mode from QTest::currentDataTag(), so the name in the output is also what drives the test. The only remaining column is the expected refusal prefix. The branch on server == "taken" and the use of the silent QTcpServer stay the same in shape. Only where the string comes from changes.

The project-file steps in both server tests, ProjectFile::create followed by writeDatabaseUrl or DatabaseSettingsDialog, keep working on a file name inside the test's scratch space. The only change is where that name comes from. The failing export in passwordRefusedKeepsRows still expects exportCsv to return false and show a message naming kestrelix_event. So the target file only needs a valid location, not an existing one.

As for what these tests should pin down, the CSV row must match exactly, including the offset, the escaping and the CRLF ending. The three recorder rows must still cover a silent server, a taken logger and normal startup. The bucket comparison must still run against a data file and summary file in the shared scratch area.